Saving settings can leave the INI file half written. If a write fails partway, for example on a full disk, the file keeps the first keys with new values and the rest with old ones. Also, a file saved with CR CR LF line ends loads each text value with a stray CR. That value can never be written back, so every later save fails. A save should leave the file wholly old or wholly new. Loaded text should always be writable. Separately, turning on auto start should not pick a Run entry name the machine-wide list already uses, because the user's entry would hide it.

Today `SaveSettings` builds a `Writer` over `ini_`. Each `Text`, `Integer`, `Boolean` or `Float` call goes straight to `ini_.WriteString`, and the first failure sets `ok_` to false so later keys are skipped. A failure at, say, the Soundcard "Card" key leaves the Settings keys already rewritten on disk, and nothing after them. The file now holds a mix of two states. Stopping early limits the damage but does not undo what was already written.

Rather than making each single write more careful, I'll have `Writer` only gather the keys. It keeps a vector of `platform::ProfileValue` in file order, and `SaveSettings` hands the whole set to `ini_.WriteStrings` in one call. The profile file can then do one replacement of the file, so a refusal of any key leaves the bytes untouched. `Writer` no longer needs the `ProfileFile` reference or `ok_`, and its constructor goes. The error path stays the same: `showError_` with "Unable to write to " plus `ini_.Path()`, and the in-memory `Settings` are not touched.

The CR problem comes from reading. With CR CR LF line ends, the line splitter leaves a trailing CR in each value, and `Reader::Text` passes it through to `CutToBytes`. The INI writer refuses values with line breaks or NUL, so that value blocks every save after it. I'll add a small `WritableText` helper. It cuts at the first NUL, since a C string ends there, and drops every CR and LF. I'll apply it in `Reader::Text` before the `kMaxTextLength` cut, so the cut still measures the cleaned text. I'll also apply it in `Writer::Text`, so text that arrives from elsewhere, such as a device name, cannot poison the whole batch either. Dropping the characters rather than refusing the value is right here, because one odd value should not cost the user all their settings.

For auto start, `SetAutoStart` currently collects taken names only from the user's Run list. I'll also add the names from `runKeys_.List(platform::RunScope::LocalMachine, false)`. If that list cannot be read, `value_or` gives an empty vector and the user list alone decides, as before. A name used there is not free, because a same-named user entry would hide the machine's entry.

Tests should check two things. First, a save whose "Card" key is refused leaves the file byte for byte as it was, reports the error naming the path, and keeps `Settings` unchanged. Second, a good save makes exactly one `WriteStrings` call, with every key in file order: Settings, then Soundcard, then Mixer. On the INI side, a batch with one bad value should be refused whole. Probably also worth a load of a value ending in CR, checking it comes back clean and saves.